The EEPROM model treats a write as a /WE pulse only. /CE must already be low when /WE falls, and /CE rising mid-pulse spoils the write. Real parts latch the address at the later falling edge of /CE and /WE and the data at the earlier rising edge. So a board that holds /WE low and strobes /CE gets violations and writes nothing, though a real chip would write each byte. The model should accept /CE-controlled writes. It should still flag a /WE pulse that /CE never joins, and it should also report bus contention when the board drives the data lines while the part is driving them.

Today `LinesChanged` watches only `writeStrobe_`. When /WE falls it calls `PulseStarts`, and that function refuses with `NoChipEnable` if /CE is high. When /WE rises it calls `PulseEnds`. While a pulse is active, /CE going high spoils it with "/CE went high during the write pulse". So the pulse is defined by /WE alone, and /CE is a precondition checked at one instant. That is wrong for a /CE-controlled write. There the board holds /WE low and each fall of /CE begins a write, which the model cannot see at all. An early /CE rise also ends the write correctly on a real part, instead of spoiling it.

I will define the pulse as the interval where both strobes are asserted, so `writing = s.writeStrobe && s.chipEnabled`. I also track `chipEnabled_` next to `writeStrobe_`. A pulse starts when `writing` goes true and ends when it goes false, which matches the datasheet rule of latest fall and first rise. Given that definition, `PulseStarts` no longer needs the `NoChipEnable` branch. The /CE spoil goes away too, because /CE rising simply ends the pulse. The /OE spoil stays, and /CE is no longer checked during a pulse. The early return in `PulseEnds` for an inactive pulse can go as well. `PulseEnds` is now reached only from a transition out of `writing`, which in turn needs a prior `PulseStarts`. The one question is the initial state: both members have to start false, so that a part first seeing /WE low does not hit it. I still need to check the member initialisers for that.

Dropping `NoChipEnable` from `PulseStarts` would lose the "write pulse without /CE" violation, which the header still lists and an existing test expects. I keep it with a separate tracker, `unselected_`, of the same `Pulse` type. It is armed when /WE falls with /CE high, and it records NoSupply instead if the part is unpowered. It is cleared as soon as /CE goes low, since then the stroke becomes or joins a real pulse. It is reported when /WE rises if it is still armed. To report from either tracker, `Refuse` has to take the pulse as a parameter rather than reading `pulse_`. I considered folding this into `pulse_`, but then the real pulse and the orphan /WE stroke would fight over one slot when /CE drops partway through.

Contention is a separate addition. The chip drives the bus when it is powered, selected and /OE is low. If the board also drives `lines.bus` at that point, I call `BothDrive`, which probably lives in the shared chip base and accumulates the overlap into the "bus contention for N ns" warning. The flash model gets the same call. Its condition follows its own `DriveData` rule, which becomes a `Drives` helper.

Edge cases to think through. /CE and /WE may change in the same call: both transitions happen together and the single `writing` edge still fires once. /OE low during a pulse is still spoiled. The power-up inhibit is measured from `poweredAt_` at pulse start. One existing test now waits first, so the 5 ms count from supply-on rather than from the bench's start. Contention warnings will appear during ordinary board reads, so tests that assert silence have to filter contention out. The updated tests use helpers in a new shared header to do that.

Tests need a hand-driven socket that can change one line at a time: /WE, /CE, /OE, supply, address and data. With it I can check that a /CE-controlled write stores the byte, that an early /CE rise ends the pulse cleanly with the width measured to that edge, and that a /WE stroke with /CE never low still yields "write pulse without /CE" only when data is driven. I also want a check that driving the bus while the part is reading produces a contention warning.